When the program is installed by the system's package manager under /usr or /opt and is run as root, reading in a state's code writes the file into the installed program folder. It should never write there, whoever runs the program, because an upgrade would replace the file and a purge would leave it behind. The read-in should go to the user's folder instead.

Today installStateDocument picks the user's folder only in two cases: when that folder already holds the state's file, or when folderWritable says the folder beside the program cannot be written. For an ordinary user, /usr fails that write probe, so things work. Run as root, the probe succeeds, and the code lands in the package manager's tree. Writability is therefore the wrong test. The question is who owns the folder. I am adding a declared predicate, managedFolder, next to the install function and OR-ing it into the toUser condition. The doc comment on installStateDocument then has to name the managed case as well.

The predicate checks whether an absolute POSIX path's first component, after lexical normalisation, is "usr" or "opt". That covers /usr/local and keeps out lookalikes such as /usrx or a "usr" deeper in a home folder. Relative paths and paths with a root name (Windows drives or shares) do not count. The package probably links Gesetze beside the program into /usr/share, so I also test the weakly_canonical form, ignoring it if resolution fails. Tests should cover a table of paths including "..", a symlink into /usr/share, and a run under /usr/lib that must not create anything there and must report inUserFolder.